Printing an invoice through a further layout gives the caller no way to learn that the print failed. A bad PDF path or an unfinished print job is lost. Callers should get back why the document was not printed, the same as with the default layout.

Today szlaLayoutNyomtat returns a bool, and that bool means only "this layout has a description". It ignores whatever szlaLayoutFuttat reports and returns true even when nothing was printed. szlaLayoutFuttat itself is becoming Result<void>: its failure carries the PDF copy's path error, or an empty text when the output has already told the user. So one bool can't carry both the layout check and the print outcome. I split the two. szlaLayoutVan answers whether findLayout knows the layout. szlaLayoutNyomtat then returns szlaLayoutFuttat's result unchanged.

A missing description inside szlaLayoutNyomtat now means the caller skipped the check. That is a programming error, so I throw std::logic_error rather than invent a failure value. szlaFormaNyomtat branches on szlaLayoutVan and otherwise returns defaultLayoutPrint's result. Its other callers probably still need a look. Tests should pin down three things: an unknown layout falls through to the default print, a bad PDF folder surfaces its error, and a build returning null yields an empty failure.